When the session ends while a case's form is open, for example after a wrong password or a password changed on another phone, the app drops back to the sign-in screen and every unsaved answer in the form is lost. The user has to fill the whole form again after signing back in. The changed answers should be kept as that case's draft, for re-done cases too, under the user whose session it was. They should come back when the form of the case is opened after signing in. A form nobody touched should leave no draft behind.

Today `OrderTableViewController::saveBussinessDataLocal` is the only path that writes a draft. It builds a `FormDataModel` from the stored user ID, the case's order ID and `infoDic_` serialized to JSON, then calls `FormDataManager::saveDraft`. On failure it shows "内容保存失败,请重试". On success it clears `oldBussinessDic_`, shows "内容已保存成功" and navigates back. That flow belongs to the leave-the-form prompt. When the root screens are replaced by the sign-in guide, nothing asks the open form to keep anything, so the answers vanish with the view controller.

I will split the storing part out into a helper, `keepAnswersAsDraft`, that returns whether the save worked. `saveBussinessDataLocal` keeps its toasts and navigation on top of that helper. A second entry point, `keepChangesForSignIn`, saves only when `isChangeBussinessData()` reports a change, so an untouched form writes nothing. It shows no HUD of its own, because the sign-in screen's toast already explains what happened. I would rather not reuse `saveBussinessDataLocal` directly: its HUDs and `backViewController` call don't fit a teardown that the session's end forces.

The draft is filed under `storedText(StoredKey::kUserID)`. That works only if the user ID stays stored until another user signs in, which is what I am relying on. How the switch to the sign-in guide reaches the open form still needs a look. Probably `RootScreens::showGuideWithLogin` has to find any open `OrderTableViewController` and call the new method before it tears the screens down. A re-done case (`setIsDealAgain`) must behave the same way. The account-level tests will also drive this through a real password change on another phone.

The test runs three cases: a filled form, a filled re-done form, and an untouched form. It fixes the clock so the date widget's value is predictable, calls `RootScreens::showGuideWithLogin("手机号或密码错误")` and then checks what is stored for order "5001". A filled form should leave exactly one draft, owned by user "7". An untouched form should leave none. When the form opens again, `infoDic()` should match the answers from before the sign-out, and the text, choices, date and money label should show the restored values.